Several test sources have data-driven rows and return statements written as single very long lines, well past the line-length limit the rest of the code keeps. They are hard to read in side-by-side review, they wrap badly in editors, and the formatter flags these files as non-conforming, so any later edit drags in unrelated formatting noise. Bring these test files in line with the project's formatting rules so they pass a formatting check cleanly. Test behaviour must not change: every row keeps its name, inputs, expected bytes and expected result.

The command test table builds each row as one long stream chain. The chain holds the operation name, the decimal/byte flag, two integer arguments, the canned reply from the module, the expected bytes on the wire (usually E plus a command string, sometimes with b({...})), and the expected textual result. The small run() helper also has a GetMode branch that joins modeFlags() and ParameterMode on one line. The EEPROM map table has a "two pages" row of the same kind. All of these go past the column limit, probably around 100 columns judging by the rest of the code. The data is correct. Only the layout is wrong.

I could hand-wrap these lines in a style I like, for example one row per line with aligned columns. I won't. The sibling test files need the same treatment, and hand-wrapped code would be reflowed again the first time anyone runs the formatter on a touched file. So I let the formatter decide every break and accept its choices even where they look odd. Those include a lone trailing << "" on its own line, some rows breaking after newRow(...) and others continuing on the same line, and string arguments stacked one per line in the IO-port validation table. That output stays stable, and stability is what matters here.

The one subtle spot is adjacent string literal concatenation. In another test file the formatter splits "\x1b" "E" and "\x1b" "E3,232,65;" across two lines. That is still compile-time concatenation with the same bytes. It is also why those literals are written as two pieces in the first place: merged as "\x1bE...", the hex escape would swallow the E and change the byte sent. I have to confirm the reflow never merges such pieces. The formatter only moves whitespace, so it shouldn't. Likewise, expressions like QByteArray("E:") + QByteArray(32, '\x02') + b({0}) and QByteArray(16, '1') + QByteArray(32, '2') + "0" only gain line breaks. Their operands and order stay untouched.

I also check that no row is lost, duplicated or reordered. QTest row names must stay unique and unchanged so existing test output and any filters still match. Each row must still supply exactly the declared columns in order: the operation name string, three ints, the reply QByteArray, the sent QByteArray and the result QString. A misplaced << during reflow would shift a value into the wrong column and fail at runtime rather than at compile time.

The same pass covers the neighbouring test files. These include the ACK/NAK and receive tables, the long lambda bodies in the link tests, the QTimer::singleShot call, the IO-port validation rows and the long QCOMPARE lines in the port-scan dialog test. They get identical treatment, so the whole test tree is consistent and a formatting check over it comes back clean.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same set of row names with the same results, and that running the formatter again over these files produces no further changes.